Today, after a key is removed or copied into another database, a certificate that was valid through an issuer key the database no longer holds keeps its old verdict until the next check. It should read at once the way a fresh database of the held keys reads it. Only after that check do readers get correct answers.

Right now qelKeyObjRemove takes the object out, marks the database changed, settles the CRL marks and propagates trust. The X.509 certificates that the removed key had signed and that were found valid still carry that verdict until some later check runs. A copy into another database has the same gap, so the tests check the copy only after calling check(copy). I want each step to judge these certificates against the keys held now. The removal path should collect the signer's valid X.509 signatures before the key goes, and afterwards run them through checkOne with no recheck. Any whose verdict changes should have their key marked trust-stale so the existing propagation picks them up. I am limiting this to what the key signed instead of rechecking the whole database, so a removal costs only what that key signed.

In the database-level test, right after qelKeyDBAddKeySet, I compare the copy against a fresh database holding the same items, before any check, skipping CRL items as the existing loop does. The X.509 tests also compare before the check, both after a single-key copy and after removing the CA's key. A settle failure must not hide the judging error. The lock test then reads from a ring that was never checked, because a step now marks its result immediately.